The "operation completed" report closes by itself after five seconds. Anyone who looks away for a moment misses the file count and elapsed time, along with any warning the report now carries, such as a short racing line. The report should stay open as a non-modal tool window until the user dismisses it with OK. The test should pin down that it no longer goes away on its own.

Today CStatusWindow::OperationCompleted builds a non-modal Qt::Tool window and starts a single-shot CloseTimer of 5000 ms. When the timer fires, the report closes and deletes itself. The existing test checks that timer's interval, single-shot flag and active state, then fires timeout by hand. Other messages, like the racing-line warning, now go through the user-interface port and end up in the completion report. An auto-closing report would therefore hide them, and the timer is the cause. I'll drop the timer from the window entirely instead of just lengthening the interval. Any interval is still a guess at how long people read, and a disappearing warning is the real fault. The CloseTimer() accessor then has nothing to return, so it probably goes too, and any other callers need a look.

The test keeps the checks that still hold: not modal, a Qt::Tool window, and "1 File(s) written". It should then assert that the window owns no QTimer children at all, which pins down "nothing closes it" without waiting five real seconds. Clicking OkButton and flushing DeferredDelete must still leave the QPointer null, which proves OK both closes and deletes the window. With the timer path gone, the separate second window for the OK path is redundant, so one window covers it, and the test's name changes to say it stays until closed.